Importing large text structure files is slow because every number goes through the general conversion path, and each line's tokens grow their list one at a time. The common plain decimal form should be read faster, with results exactly as before.

Today ParseNumberText strips a leading sign character, then checks for Fortran "d"/"D" exponents and copies the token into a std::string when it has one, before converting it. That general conversion runs even for the plain "-12.345" form that makes up nearly all values in these files. ImportTokens also starts with an empty vector, so each line reallocates as tokens are appended. I will try the shared ImportPlainDecimal helper first and return at once when it consumes the whole token. That helper is exact only because it caps the digits at 15, so the integer and the power of ten are both exact doubles and one division rounds as a full conversion would. Anything else falls through to the existing path unchanged: exponents, a bare point, no leading digit, too many digits, or leftover characters.

I reuse the helper instead of writing a second fast path, so the CIF reader and this one agree. For the vector I reserve a modest count, kUsualTokens at 12, which covers most lines without wasting memory. Tests should pin down that values are bit-identical to the old path for long 15-digit mantissas, negatives, and inputs like "1.", ".5" and "1e3", all of which must still go the slow way and give the same result.